The sample quilt that the tool writes has no reference point. When the kiosk loads it, the alignment screen therefore cannot offer to continue straight away, and the operator has to go through a full alignment just to open a demo quilt. The sample should carry a reference point at a spot an operator can find easily: the top left corner of the block around its rows, near where the first row begins. Then aligning means bringing the needle there, and the quilt opens on the editor.

WriteQuilt builds the scallop rows and adds a block made by Block(rows), which works out the rectangle around the first point list of every row and turns it into a closed five-point outline. The rectangle's edges are locals inside Block, so once the block exists the caller cannot get at its corners. To give the quilt a reference point at the top left, I need left and top out in WriteQuilt. I could compute them a second time from the fourth block point, but that depends on the order in which the outline is built. Instead I split the function in two: a small Rectangle struct, Around(rows) that returns it, and Block(const Rectangle&) that only draws the outline. WriteQuilt keeps the rectangle, adds Block(block), then sets quilt.refp to Point(block.left, block.top) and quilt.refpoint = true. The block points come out the same as before.

Note that the rectangle starts at zeros, so it always takes in the origin; a row lying wholly above or to the right of zero still gives left or bottom equal to 0. I keep that as it is, because the reference point only has to match the outline that is drawn, and it does. The top is the highest point of any row, and rows are placed from the top with (kRows - 1 - j) * kRowPitch, so the top left corner sits near where the first row starts.

The end-to-end kiosk test should pin down the result. After ReAlign shows, tapping "Continue" and then "OK" should reach QEditMain, and the editor screenshot should show the quilt drawn across the middle column of the view. The end-to-end test probably also needs its coordinates for these buttons checked.